The controls library cannot be built as a shared library and then used from other code. When it is built that way, its classes and free functions (TZoom, TZoomMapping, TZoomableControl, TZoomPanel and the rest) are not exported, so clients fail to link. This matters most on Windows. We want the library's public API usable from a separate executable or plugin when the library is built shared, while static builds keep working as they do now.

Today the zoom header declares TZoom, TZoomMapping, TZoomableControl and TZoomPanel with no visibility or export decoration. In a shared build on Windows, nothing is placed in the DLL's export table unless it is marked. A client linking against the library then gets unresolved symbols for the constructors, member functions and, for the Q_OBJECT classes, the moc-generated staticMetaObject. With hidden default visibility on other platforms the result is the same. The fix is to mark every public class and free function with one macro, VOLINSPECT_CONTROLS_EXPORT, and to pull it in through controls_export.h.

I would rather have the build system generate that header, which CMake's GenerateExportHeader does, than write __declspec blocks by hand. The generated header switches correctly between dllexport, dllimport and an empty macro for static builds. The macro has to go on every public type, including TZoomPanel, which derives from TPanel, so TPanel needs it too. The same goes for the free helpers in the sibling headers. I need to check the build script so it defines the macro when building shared and puts the generated header on the include path for consumers. A test should pin down a shared build plus a small client that constructs a TZoomPanel and connects to one of its signals, and that build should link.